The limits and defaults for the tuner's reference pitch and transposition are written out separately in several places. The command-line parser has its own checks and error wording for --reference and --transpose. The preferences panel keeps its own copy of the pitch range, and its out-of-range alert has "420 and 460 Hz" typed in by hand. Startup clamps the stored values with yet another pair of bounds. These copies can drift apart, so the parser, the panel and the saved settings might come to disagree about what values are allowed. I want each setting's range, default and wording described once, with every place that checks or explains it following from that.

Today parseOptions handles --reference and --transpose in two near-identical branches. Each takes the next value, runs it through its own parser (referencePitchFromText or transpositionFromText), and on failure builds a message by hand. The --reference message cites Tuner::kMinReferencePitch and Tuner::kMaxReferencePitch. The --transpose message cites kMinTransposition and kMaxTransposition. Preferences re-exports the Tuner constants and hard-codes its alert text. runApplication calls limitInteger with those same bounds. The root problem is that no single object describes a ranged integer setting, so every consumer reaches for loose constants and its own phrasing.

I'm moving to a RangedSetting description in tuner/TunerSettings.h. It provides fromText, a human-readable rule(), accepts, within, and initial, and it has instances kReferencePitchSetting and kTranspositionSetting. With that in place, the two parser branches collapse into one. I pick the setting by option name, parse through setting.fromText, and on failure report "%1 needs %2 (got %3)" using the option name, setting.rule() and the quoted text, or "nothing" if no value was given. The result goes into options.referencePitch or options.transposition, again by name. I prefer this over keeping both branches and only swapping in the new constants, because the wording would still be duplicated and could drift. The include also changes from tuner/Tuner.h to tuner/TunerSettings.h, since the parser no longer needs Tuner itself.

Other code has to follow. Preferences drops its copied constants, builds kRangeAlert from rule(), and uses accepts and within when checking and clamping typed pitch. Restore Defaults takes each setting's initial value, including the octave-rejection and close-enough settings. Startup loops over kRangedSettings and calls limitInteger with each setting. Tests should pin down that a missing value, a non-number and each bound plus or minus one still fail or pass as before. They should also check that the error text names the right option and rule for both flags. The exact message wording now depends on rule(), so any test expecting the old sentences probably needs a look.